A column design cannot be steered today: the command line and table rows accept no range of bar diameters to search, and a design throws away a given φ and bar layout instead of respecting them. There is also no way to see the factored loads a run actually used after γf multiplied the typed characteristic ones. We want designs to honour a fixed layout and φ or a phi-min/phi-max range, and rows to report the design loads whenever γf is given. The choice spellings (support, environmental class, interaction, moment unit) should be read the same way everywhere.

Today the text layer keeps its own copy of every rule. ReadLayout lowercases the text, swaps × or * for x, splits the two counts and bounds them by nbr::kMostBarsPerFace. ReadSupport, ReadEnvironmentalClass and the interaction, moment-unit and second-order parsing each compare a lowercased string against spelling lists written inline, such as "exata", "aprox", "kn·m" and "balanço". OptionTexts fills ColumnTexts one option name at a time, and Over merges a hand-written member list. Any field added in one place has to be remembered in all of these, and the option list the commands accept is a further separate copy.

The need is new design inputs: phi-min and phi-max, plus a φ or layout that bounds the design instead of being ignored. Adding two more hand-written spots in every list is how fields drift apart, so I want the column field schema in nbr (ColumnFields, FieldId, ChoiceValue, ChoiceList, ReadLayoutText) to own the names and the spellings. ReadLayout then only wraps ReadLayoutText. The choice readers compare against one canonical value each, such as "biapoiado", "balanco", "I" to "IV", "exact"/"aprox", "kNm"/"kNcm". The interaction error lists the choices through ChoiceList so it cannot go stale. I still have to check that ChoiceValue accepts every spelling the old lists did, such as "2" for class II, "approx" and "kn.cm", or old tables will break.

For OptionTexts I map each FieldId to its ColumnTexts member with a switch, TextOf, which the header exposes, and loop over ColumnFields, skipping fields without an option. A table of member pointers indexed by the enum is the alternative, but a switch over the enum lets the compiler warn when a field is missed. The short spellings h, b and md apply only when the long option is absent, and they record hxName, hyName and mxName for messages, which keeps the old precedence. phiMin and phiMax join the per-member merge in Over.

In ParseColumn a design copies a parsed layout into in.bounds.layout. It reads phi, phi-min and phi-max into DesignBounds, refuses each one outside (0, 100] mm, refuses phi together with either range end, and refuses phi-min greater than phi-max. The range and order checks test problem first, so an earlier unreadable number is the message the user gets, not a follow-on one. A check keeps its As1/φ rules unchanged. The command's option list has to accept phi-min, phi-max and bar-cost only for a design and as1 only for a check. The table code needs its column order tied to FieldId by a static_assert.

For the loads, ParsedColumn keeps gammaF only when the text gave it, because Nd and the moments are already multiplied by it. DesignLoadNames gives the result columns: gamma_f, Nd_d and either Mx_d/My_d or, for a member, the top and base ends per direction. DesignLoads pairs those names with the values and returns nothing without γf. My_d is left out when My is absent, so a row can carry fewer values than the names; the table writer probably has to match them by name.

Tests should pin down a design with phi plus phi-min refused; phi-min above phi-max refused; phi 0 and 101 refused while 100 is accepted; a layout passed through to bounds only for designs; each legacy choice spelling still accepted; h, b and md working only as fallbacks with the names recorded; and DesignLoads empty without γf, and with it correct for both a plain section and a member.